Restoring a backup freezes the main window until it is done. With a few thousand notes the window stops repainting and shows nothing about progress. When a restore stops early, the closing report gives only the counts, so the user never learns why. Backing up over an earlier file on a full disk must not destroy that earlier backup. Restore should show its progress while the window keeps handling events, and list its counts followed by the reason it stopped. A failed backup should say "Backup Failed" and leave the earlier file as it was.

Right now `MainWindow::restoreDatabase` calls `BackupService::importBackup` inline, straight after the user confirms. It then shows a `QMessageBox::information` with "Imported / Skipped / Errors" and nothing else. The main event loop therefore stalls for the whole extraction and import. `ImportResult::error` is filled in but never shown, so a broken archive produces "Errors: 1" with no reason. The existing window test only checks the title and that the text ends in "Errors: 1". That passes today without the user ever seeing why the restore failed.

The window side is moving to a restore object that works in steps and reports progress and completion through signals. A progress dialog stays up while it runs, and a separate report step appends the error after a blank line. I prefer this to a worker thread. The repositories are probably bound to the main thread's database connection, and the sync code already writes large pulls in slices between events, so the same pattern fits here. Before starting, the window has to save the current note, because the restore takes over the store's writes. Because the report now arrives later, every window test that waits for it needs `QTRY_*` instead of a plain compare. For the broken archive I pin the exact text: "Restore Complete|Imported: 0\nSkipped: 0\nErrors: 1\n\nFailed to extract backup".

The main new test has to prove that the window keeps taking events during a real-sized restore. I build the tree the way the program lays out a backup: a manifest with version 1 and the note count, plus 2000 note JSON files. I pack it with the system `zip` so the archive is not shaped by the test's own builder. A 1 ms `QTimer` counts ticks only while the active modal widget is a dialog holding a `QProgressBar`. Those ticks can only happen if the window's own loop is running while progress is shown. I start the ticker inside the confirmation handler, just before clicking Yes, so that ticks from earlier dialogs are not counted. The final report handler is registered after the click, which works because the report dialog appears only once the restore finishes.

The test also checks the outcome. The report must read exactly "Restore Complete|Imported: 2000\nSkipped: 0\nErrors: 0". The notes in the store and the rows in the note list must both grow by `kNotes`. `AppState::notesChanged` must fire exactly once. That last check catches a staged restore that signals after each batch and makes the list rebuild many times. The wait allows up to 60000 ms, because 2000 files make this test slower than the others.

The backup test covers the other half of what users want. An existing `backup.zip` holds known bytes. The user picks that path, agrees to replace it, and the write then fails. To force the failure I use a small helper that caps the process's file size at zero for a scope, and I check `isActive()` so the test cannot pass by accident when no cap is in place. The failure box must start with "Backup Failed|Failed to write backup: ". I leave the tail unpinned because it depends on the system's error text. The file must still read back byte for byte as the earlier content. That means the backup has to be written somewhere else first and only replace the destination once the write has fully succeeded. The service-level tests cover the same case directly.

The nested `onNextModal` order matters in that test. The failure handler is installed inside the replace handler before Yes is clicked, because the click leads straight into the backup and its error box. The restore test needs `QJsonDocument`, `QJsonObject`, `QProcess` and `QProgressBar` included.